A read that fails because a file is over its size bound can today only be recognised by matching its message text, so callers cannot react to it reliably the way they can to a missing file. It should carry a checkable cause while keeping the same message. Separately, the hole-preserving sparse copy loop is written out twice, in the sandbox file copy and in the piecewise copy, with slightly different bound handling. One shared routine should keep sparse files sparse for both.

The size check in statRegular builds "read <path>: file too large (<size> bytes; the limit is <maxSize>)" as a plain Error with no cause. Missing files already carry the ErrNotExist sentinel, so is() works like os.IsNotExist. I am adding a second sentinel in the same style, with its own text "file too large", and attaching it as the cause. The visible message stays the same. I am also noting it in the readRegularFile comment so callers know to test for it.

The SEEK_DATA/SEEK_HOLE walk appears in copyRegularFile and in copyData. It handles three cases. ENXIO means only a trailing hole is left. Any other lseek failure treats the rest as data. The hole offset is clamped to size. The two copies differ in small ways. copyRegularFile clamps only a negative hole and caps the range with std::min. copyData also clamps hole > size. copyData also reports failures as an op/errno pair instead of a Result. I am lifting the walk and the final ftruncate into a helper that calls a per-run callback. It uses copyData's stricter clamping, stops at the first failed run, and names the destination in a truncate error. A callback fits better than a fixed copy loop, because copyRange and copyData's buffered pread/write with flush windows and stop control differ too much to merge. copyData then returns Result<void> and builds its errors with runtimeOSError against `full`.

Tests should cover several cases. is(err, ErrFileTooLarge()) holds for an oversize read, with the message unchanged. A sparse source copies with the same bytes, the same size, and its holes still holes. A file that ends in a hole comes out at the full length. A file system without hole lookup still copies everything. A failing callback stops the walk and passes its error through.